If the window is closed while the F1 explanation popup is open, the popup outlives it. Something keeps pointing into the destroyed window and keeps watching application-wide key events. Closing the window should take the explanation with it, leaving nothing behind.

Today the explanation opens on F1 over a list such as "CHour" and is dismissed by the usual ways out, including a click elsewhere and probably Escape. To catch those, something is watching events at the application level. When the form is reset while the popup shows, that watcher and the popup's reference to the window survive. A later key event, such as an Escape sent to qApp, would then reach code that dereferences the vanished window. The cleanest fix is probably to tie the popup's lifetime to the window, by parenting it or hooking the window's destruction, so it is torn down and the event filter removed. Patching each handler with null checks would leave the stale state in place.

The test should open the explanation, reset the form, and expect explanation_made() to return null. It should then send an Escape key press to the application to prove nothing still listens. This needs QKeyEvent included.